Small path helpers are duplicated privately across the platform code. The file writer keeps its own "folder part of a path" function, and the file reader does its own stat check for a folder. I want each helper defined once and shared, with behaviour unchanged, so the copies cannot drift apart.

Today the writer defines `FolderOf` in its anonymous namespace. It returns the path up to and including its last "/", or an empty string when there is no slash. The writer probably uses it to place its temporary file beside the target so the final rename stays in the same folder. Meanwhile the reader opens-or-raises and, on failure, calls `::stat` with `S_ISDIR` to treat a folder as "no file". Both are generic path questions, so I'm moving them into one shared header, `platform/folder_path.h`. The reader switches to `IsFolder(path)`, and the writer drops its private copy and includes the header.

The main risk is a silent change in meaning. The shared `FolderOf` must keep the exact contract: trailing slash kept, "" for a bare name, "/" for a file at root. `IsFolder` must report false when stat fails. I still need to check the remaining callers in the writer against that contract. Tests should pin `FolderOf` on "a/b/c", "c", "/c" and "a/b/". They should also confirm that reading a path that is a folder still yields empty content.